In the preview, the continuous scroll effects (left, right, up, down) do not move as one smooth strip. Where one page hands over to the next there is a tick when the area goes dark, and it takes one tick more than it should before the text starts moving, so the timing of the whole scroll is off. A sign that shows a long line of text this way blinks off between pages. From the moment the first page fully stands until the last page begins to leave, every tick should show text, with no idle steps at the start or at page boundaries.

The existing left-scroll test shows the problem in its own tick count. To get page 1 halfway in, it needs 1 + 16 + 1 + 8 ticks. That is 16 ticks for a page and 8 for half of the next, plus two stray ticks: one before the scroll starts and one where page 0 gives way to page 1. The stray tick at the boundary is the dark frame. My guess is that each page still runs its own enter step, which starts from an empty area or repeats a position, rather than carrying on straight from where the previous page left off. I still need to confirm that in the play code.

I want the continuous modes to treat the pages as one strip. The step in which page N leaves should be the same step in which page N+1 comes in, and nothing should be spent on an empty frame first. I won't hide the symptom by shortening the per-page count, because the blank frame would still be there. The last page still needs to play out, so the cycle ends at the same point as now. Vertical scrolling needs the same fix: it uses 4 ticks per page where horizontal uses 16.

For tests, the boundary test should reach page 1 halfway in after exactly 16 + 8 ticks. A new test covers all four directions on a line long enough for at least three pages. It ticks through pages × ticksPerPage and requires that Tick still returns 0, meaning the cycle has not ended. From tick ticksPerPage onward, it checks that the area image has at least one lit dot on every tick, so a dark handover anywhere fails with its tick number.